Asking to undo a run that has already been taken back quietly succeeds and says nothing, so the user cannot tell that nothing happened. The tool should say plainly that the run is already undone, name the undo that did it, and change no files.

Today `RunUndo` turns the number into an index into the journal names and goes ahead. For a run whose undo has already ended, every step only finds its files gone, and it exits 0 without a word. The end-to-end test only checks that exit code and that the tree is unchanged. I want to catch this case up front. I will walk the journals from newest back to the asked-for one and find an ended undo that targets it and is not itself taken back. Only then do I print "is taken back already, by run N" with the command that puts it back, and return 0. Scanning only the newest undo would miss chains where an undo was undone in turn. An undo cut short has taken nothing back, so it does not count.

In the test, the call with "2" should now also show the message in the output. The tree must stay as it was before the run. Undoing an unknown number such as 9 still fails with exit 1. The engine test should also check that once the undo is itself undone, the run can be undone again by its number.